Template changes leave no trace today. A template row only shows who touched it last. Losing the default flag to another template leaves no record. A deleted template is gone for good, with its entries, and cannot be brought back. We need a history of every change to a template: creating, saving, making default, losing the default, deleting and restoring. Each record should say who made the change and when, and hold the template as it was before. A deleted template should be restorable under its own id, with its versions continuing. Loading a template should also report who last modified it and when.

Right now SaveTemplateInTransaction inserts a new template with a literal version of 1, or updates an existing one after checking its version with LockTemplate. ClearOtherDefaults runs one blind UPDATE that resets fisdefault and bumps fversion on every other default of the same type and costing method. SetDefaultTemplate sets the flag. DeleteTemplate removes the row after an optional version check. None of them keeps anything. LoadTemplate reads fversion but not fmodifierid or fmodified, even though every writer sets them.

The history module supplies the tables and a RecordChange call. I plan to call it from each writer before the row changes, so that it copies the template as it still stands. Its arguments are the id, the kind, the change, the version the change produces, and whether a before-image exists. For a fresh insert there is nothing before, so it gets false. For a save, make-default or lost-default it gets true, with NextVersion of the stored version. For a delete the version after is 0, and per the history contract RecordChange raises kNotFound for an unknown id before the DELETE runs. DeleteTemplate therefore needs a Change parameter, defaulted in the header so existing callers still compile.

ClearOtherDefaults is the awkward one. The blind UPDATE cannot say which templates it touched or what version each reaches. I first select finterid and fversion of the templates that currently hold the default. I record a kLostDefault for each, then run the same UPDATE, so the recorded version matches what NextVersionOf produces. If none hold the default I return early and skip the UPDATE. The database keeps at most one such template, but looping costs nothing.

For restore I considered bringing a deleted template back under a fresh key like any new one. That would split its history across two ids, so I keep the old id instead. A DeletedVersion helper raises kDuplicate if LockTemplate finds the row still present. It then reads the fversion of the latest kDeleted history row, which is the version the template had when it went, and raises kNotFound if none exists. The insert then binds saved.version instead of 1. I still need to check that saved.version starts at 1 for an ordinary new template. A restore with interId 0 falls through to NextKey. Saving an existing template with restoring set is recorded as kRestored rather than kSaved. SetDefaultTemplate records kMadeDefault only when the flag actually flips, which matches when it bumps the version.

On the loading side, TemplateRow gains modifierId, modifierName and modified. They come from a second join on xr_user. When fmodified is empty, modified falls back to the creation date. The server row rules also have to change: deletion now takes a change id from xr_key, so that table needs the delete right too, and the history tables need insert-only rules.

Tests should cover several things. Restoring reuses the id and gets the deleted version plus one. Restoring a present template raises kDuplicate. Restoring a never-deleted id raises kNotFound. The lost-default record's version equals the loser's new fversion. Deleting an unknown id still raises kNotFound and leaves no history row. A saved history snapshot holds the pre-save values. A read-only login's writes fail while its recorded changes persist and cannot be altered.